When tarvex runs the arbocheck verifier, everything the tool prints reaches tarvex's standard output. That includes the "**Error" failure lines the tool writes to its standard error. So scripts that separate the two streams cannot find the tool's errors where the tool put them. Each line of the tool should be echoed as it arrives, in its original order, to the matching stream: standard output to standard output and standard error to standard error. If tarvex's own output can no longer be written, the tool should be stopped rather than left running.

Today a child process gets a single pipe. startChild creates it with pipe2, dup2s its write end onto the child's stdout, and onto stderr too when options.joinStderr is set. Child::readLine does a blocking read on that one descriptor, keeps a pending string, and hands back whole lines, plus the last partial line once read returns zero or less. The verifier caller asks for joinStderr. That is the only reason the "**Error" lines show up among the others at all, and it is also why they lose their stream. The cause is structural: once both streams share one pipe, nobody can tell afterwards which line came from where.

I need two pipes and a reader that keeps both streams' lines in arrival order. Two threads, or draining stdout fully before stderr, would both be wrong. The second could also deadlock once the child fills the stderr pipe. So readLine polls both descriptors and reads from whichever is ready. Each read's bytes are split into whole lines and pushed onto a single deque of (stream, line) pairs, so the order across streams is the order in which the data came out of poll and read. A helper, take, moves the complete lines, and at a pipe's end it also moves the leftover fragment and resets that pipe's fd. readLine reports which stream a line came from through an optional out-parameter. Callers that do not care can pass nothing. The launcher still wants the joined behaviour, so a boolean is not enough. A three-way choice covers it: stderr left alone, joined onto the output pipe, or piped separately. startChild only makes the second pipe in the piped case.

Some edge cases need care. When only one pipe is still open, I can skip poll and block on read directly, which matches the old behaviour. When poll fails with EINTR, the loop should just retry. When read returns EINTR, I skip that pipe for this round and poll again. When read returns zero or less, I treat the stream as ended, and a final line without a newline still comes out. Ordering between the two streams is only as fine as what poll can tell apart: when both are ready in one round, stdout's lines come first. That is acceptable. wait has to close both read ends before waitpid, and the move constructor has to carry the new members.

The verifier also gets stopped. The driver will check support::outputError after each printed line. When tarvex's own stdout has gone bad, for example a reader that has left or a full disk, there is no point in letting arbocheck run on. So Child gets a terminate that sends SIGTERM if the child is still running, and the caller then breaks out and waits. That needs signal.h, and poll.h for the reader.

Other files need work too. The driver passes the stream to _print and switches to ChildErrors::piped. The launcher's joinStderr call becomes ChildErrors::joined. The header needs the Pipe struct, the Stream member, the deque, the new constructor and the options enum. I should check whether anything else uses joinStderr.

A test should run a child that interleaves lines on stdout and stderr, including a final line without a newline on each. It should check that every line comes back tagged with the right stream and that order within each stream is kept. The joined mode should still merge the two streams. An end-to-end test with output going to /dev/full, or to a pipe that closes mid-run, should check that the run ends with status 2 and that the verifier does not keep going.